The navconfig tool mishandles non-ASCII directory paths on Windows. It passes paths through std::filesystem's narrow encoding, which on Windows is not UTF-8, while the arguments and the library use UTF-8. Such folders come out garbled or are not found.

Set and unset also give no protection against accidentally changing product.cfg, user_ro.cfg or a layer that has no file yet. Users want these refused unless they pass --force.

Misspelt settings and sections should get a "did you mean" hint, and section names should match the catalogue without regard to ASCII case.

Today the shared tool header declares CmdSet and CmdUnset taking the section and key as const references, with no way to say the user really means to change a protected layer. The only path handling I see, in Absolute in the entry point, calls std::filesystem::absolute on the raw std::string and returns path.string(). On Windows both steps go through the narrow code page, not UTF-8. So any non-ASCII folder named with --config-dir is mangled, even though WideArguments gives us UTF-8 arguments.

The fix is two small helpers in the header, since several command files will need them. PathOf builds a path from a std::u8string built from the bytes, and Utf8Of returns the bytes of u8string(). Going through char8_t keeps the conversion UTF-8 on every platform without #ifdefs. Absolute and the new Variable helper use them, and a Windows SetEnvironment that converts to wide lets the library see the same directories. Anything else in the project that builds a path from a plain string or calls .string() probably needs converting too.

For protection, CmdSet and CmdUnset get a force flag, and the CLI gets a matching option. CmdSet takes section and key by value, probably so it can replace them with the catalogue's spelling. For that I expose CatalogueSection, a case-insensitive lookup that returns the catalogue's own spelling. I also factor out NearestOf, so the nearest-candidate matching behind NearestSetting and NearestSection can serve other candidate lists. That keeps the "did you mean" suggestions consistent.

Tests should run the tool on a config directory with non-ASCII characters and check the paths it reports come back intact. They should check that set and unset refuse product, user_ro and fileless layers without --force and succeed with it. A misspelt key should produce a suggestion that keeps any layer prefix the user wrote.